The tray menu, its tooltip and the quit-during-update alert only ever show English. The labels, the pause choices, the mic and device status lines and the preset action names are fixed English text, and times are always shown in 24-hour form. Users running Kestrix in another language see a half-English app.

Everything the menu shows should be translatable, and times should follow the user's own clock format. English users should see exactly what they see today. Built-in status rule names should appear translated unless the user has renamed the rule.

Today every fixed string in MenuPresenter is a QStringLiteral or a plain string literal, and compound labels are glued together from pieces. Examples are "Paused until " plus an "HH:mm" time, "Device: " plus the platform name plus " v" plus the version, and "Kestrix — " plus whatever the tooltip says. Preset labels come from the protocol layer's displayName, turned into a QString by UTF-8 conversion. Rule names in the tooltip come straight from ledShowing.ruleName. None of this passes through Qt's translation machinery, and the concatenation would stop a translator from reordering the parts even if it did.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a "MenuPresenter" context. Every glued label becomes one source string with %1 and %2 placeholders filled by arg(), for example "Device: %1 v%2", "Pomodoro %1 %2", "%1 (finishing)" and "✓ %1", so translators control word order. The pause choices become plural forms, "%n Minutes" with 15 and "%n Hour" with 1. When no translation is loaded, Qt substitutes the count and yields "15 Minutes" and "1 Hour", so English still needs no translation file.

The preset names live in a Qt-free protocol layer, and I don't want to pull Qt into it. Instead I'll list the names in this file inside QT_TRANSLATE_NOOP under a "PresetAction" context so lupdate picks them up. At display time presetLabel translates displayName's text in that context. It passes displayName(...).data() as the key, which relies on those names being null-terminated string literals; I'll leave a comment saying so. The list must match the protocol layer's names exactly, or the lookup silently falls back to English.

Times get a helper that formats with the locale's short time format. For English or the C locale it keeps "HH:mm", so existing users see no change. The pause menu title and the paused tooltip both use this helper.

The tooltip's rule names go through StatusRulesPresenter::shownRuleName, passing the rule ID alongside the stored name. If the ID is a built-in rule and the stored name still equals the default, it returns the translation; a name the user changed comes back untouched. Some strings stay untranslated on purpose. "TARN" and "TARN (RP2040)" are model names, the "?" version fallback is a symbol, and the feature-request subject stays English. In that email only the opening question is translated, and the "---" separator and diagnostic lines stay verbatim, because the recipient reads them.

Other parts of the app change alongside this one. StatusRulesPresenter gains shownRuleName and translates its own strings. TimerPresenter translates phase names and its labels, and those feed into this file's tooltip. The command-line help becomes translatable too. Something also has to install translators at startup; that probably lives in the new Translations header, and I still need to check that the tray's presenters run after it.

Tests should pin down that untranslated English output is unchanged. That covers "15 Minutes", "1 Hour", "Until Tomorrow" and "Resume", "Paused until HH:mm" under an English locale, and "Device: TARN v…". They should also check that presetLabel still prefixes "✓ " for the current preset. For shownRuleName, a renamed built-in rule must keep the user's name, and a matching default name must round-trip to itself when no translator is loaded.